When an archive is created at a name where nothing exists yet, the file appears at that name as soon as writing starts. If the run is killed, crashes or is stopped before the first commit finishes, a cut or empty archive is left behind at the user's chosen name. It looks like a real archive but is not whole. A new archive should only appear at its name once a commit has left it complete. A run that dies or is cancelled before then should leave nothing at that name.

Today OpenVolumeFile opens every volume with a TFileStream at its real name. A freshly created archive is therefore visible at FFileName from the first byte. CloseArchive copes with the empty case only afterwards, by deleting the file when FNewArchiveCommitFailed is set, and a killed process never reaches that cleanup. I want the new archive written without a name instead. On Linux that means O_TMPFILE in the target folder, named later through its /proc/self/fd entry. Where that is not available, it means a hidden temporary beside the target, with a random suffix and created exclusively. The file takes its real name only after a successful close. Keeping the folder open by descriptor in FNewArchiveFolder and the temp name in FNewArchiveTemp lets the naming happen in the same directory even if paths shift.

This only applies when all of the following hold: the mode is fmArchiveCreate, there is no spanning, the archive is not in memory, the name is FFileName, and lstat reports ENOENT. If anything already sits at the name, it is overwritten as before. In CloseArchive, a cancelled unnamed archive is dropped. Otherwise NameNewArchive runs unless the close failed. Whatever remains unnamed is discarded by DiscardNewArchive, never by deleting FFileName, because a file that appeared at the name meanwhile is not ours. The name is taken without replacing anything, so that case is safe. A temporary name in the source folder must also be skipped when adding from that folder. I also add ZANewFileNameHook, so tests can put a file in the way just before an extracted file takes its name. I declare RecordFinishedArchive alongside this, so the saved tail records the finished archive once its directory is written.

Tests should check four things: a cancelled first update leaves no file, an injected commit failure leaves no file, a successful run produces the archive at its name, and a file placed at the name mid-run survives untouched.